The Windows build cannot yet show the system's open and save file dialogs. Screens that load or store files, such as saving a parameter file or opening a PEC file, have no way to ask the user for a path. The platform UI should offer a file chooser. It takes a dialog identifier, a save-or-open choice, a filter written as "description|pattern" pairs, and a default extension. It returns the chosen full path with the default extension applied, or nothing if the user cancels. The behaviour should be covered by the interactive scenario tests so it does not regress.

The scenario runner currently exercises only the fixture and the wait box. There is no file dialog support to drive. I plan to add `ChooseFile` on `platform::SystemUi()`. It takes an identifier, a save flag, a filter string like "INI|*.INI|Tous|*.*", and a default extension, and returns `std::optional<std::string>`. The Win32 common dialogs expect the filter as NUL-separated description/pattern strings ending in a double NUL. I will put that conversion in a small helper, `DialogFilter`, in a views header, so it can be checked directly without showing a window. The helper should turn '|' into NUL and append the final terminator. The test should pin the exact wide string for one pair and for two pairs, because an off-by-one in the terminator is the usual mistake.

For the dialog itself I reuse the existing robot helpers. `WaitMessageBox` finds the dialog, and `PressBoxButton` sends IDOK or IDCANCEL. The file name box is not a plain edit control in the explorer-style dialog. I try control id 0x47c (cmb13) first and fall back to 0x480 (edt1). I type a path with no extension and check that the result ends in "essai_parametres.ini". That proves the default extension is applied. The length guard before `substr` avoids an out-of-range throw if the result is short. The Verdict message prints the path or "(none)" to help diagnose failures.

The cancel path matters as much as the save path. Cancelling must give an empty optional, not an empty string, so the second scenario presses IDCANCEL and asserts `!chosen`. Both waits use a bounded 10000 ms timeout so a missing dialog fails the test instead of hanging it. The ChooseFile declaration in the platform UI header and the Win32 implementation still need to be written alongside this.